The reception fuzz test's delivery step polls the port for the injected stream only a bounded number of times with short sleeps. If the bytes have not all arrived when the polling stops, the test still goes on to check reception against a partial stream, and fails in confusing ways or passes by luck. Delivery should wait a generous, bounded time and fail clearly when the stream never fully arrives.

Today Deliver purges the input, injects the stream and then polls BytesWaiting up to 200 times with 200 µs sleeps. Once that loop ends it returns silently, whether the stream arrived or not. On a loaded machine, or under AddressSanitizer, the whole stream may not be waiting yet. CheckReception then calls ReciveComBlock anyway, so any failure points at the receiver instead of the delivery. The other test files are moving to a shared WaitUntil helper with an explicit deadline. I'll use it here too, with a 5000 ms limit and a 1 ms poll. The predicate also requires BytesWaiting itself to succeed, so a port error can't look like a wait that has finished.

Because Deliver now asserts, a failure inside it only leaves Deliver. So CheckReception has to wrap the call in ASSERT_NO_FATAL_FAILURE, or it would still run the reception check on a partial stream. With that in place, a delivery timeout is reported as a delivery failure. The thread include goes, since nothing here sleeps directly any more.